The platform's local time gives no reliable way to know how far it is from UTC. Code that writes timestamps with a zone offset, or converts local time back to an instant, needs that offset, summer time included. local_time should promise that its tm_gmtoff holds the offset in force at that moment, and a test should hold it to that promise.

The header comment on local_time only says it returns the local time now, at seconds resolution; it promises nothing about tm_gmtoff. Callers that want the offset from UTC have nothing to rely on, and with daylight saving the offset changes through the year, so a fixed guess is wrong part of the time. I will widen the documented contract to say tm_gmtoff carries the offset in force at that moment, daylight saving included. Whether the implementation already fills it, probably via localtime_r, still needs a look.

The test in the headless platform suite loops over several TZ strings: a half-hour offset (IST-5:30), a zone with no summer time (EST5), a CET/CEST rule set, and UTC0. It uses ScopedEnv and tzset for each one. The check reads the local fields as UTC with timegm, subtracts tm_gmtoff, and requires the result to lie between time(nullptr) taken before and after the call. That bounds it without racing the clock. One more tzset after the loop, once ScopedEnv has restored TZ, keeps later tests off the last zone. The test needs the ctime include.